The administrative-divisions check flags real places that the bundled list leaves out, such as 雄安新区, 三沙市 with its districts, 重庆's 两江新区 and 和田地区's 和安县. Addresses that name them are marked as needing a check. Addresses that write a municipality followed directly by one of its districts ("上海市 浦东新区 …") also come out with the district in the city column. We want these places accepted, and such addresses to read the municipality as the city and the district as the district.

Today the constructor reads a single text. A top-level name ending in 市 is treated as a municipality: it gets a bookkeeping city, 郊县, and every form of the province name maps to that city. The municipality flag and the index of that city live only as locals inside the constructor. I am adding a second, optional text in the same layout, a supplement, to fill in the places the list lacks. Because a supplement line can name a province or city the list already has, reading has to find an existing entry rather than always append one. So I split the parsing into Read, replace AddProvince with FindOrAddProvince, and give AddCity the index of the province it belongs to. The municipality facts then have to move into Province as the name and municipalityCity fields, so a later read still knows about them. I read the supplement only if the main list loaded; otherwise a handful of places would become the whole check.

There is one tricky case. A city that the list gives with no districts accepts any district, and districts the supplement adds must not narrow that to a few. A new MunicipalityOf gives SplitStreet the full municipality name, so it can move a district word out of the city column. Tests should cover the supplement entries and confirm that 保定市 still accepts its original counties.